The paragraph style collection today is only a minimal id/name list. It cannot hold numbering styles, carry a style-sheet text, or give styles a real element type. Documents need the full style and numbering collections that the old comment promises. The work should also keep the lookup behaviour that existing callers rely on: lookup by id, case-insensitive lookup by name, a default style, and rejection of duplicate ids.

At present TQzRTFStyleCollection sits next to TQzTextStyle. Add takes id 0 to mean the next free id and throws "Duplicate style id" on a clash. Find returns null for id 0. FindByName compares names with ToLowerFull. Its own comment says the full style and numbering collections build on it. I want those richer collections: a number-style collection, a style element that can override SetName, and style-sheet text on the props object. Keeping them in this file would crowd the text-style code, so I am moving the collection into its own styles header. This file then includes that header and drops its copies of Add, Find and FindByName.

Other pieces change with it. SetName becomes virtual and TQzRTFStyleElement becomes a friend of TQzTextStyle. The props header includes styles.h in place of a forward declaration. The chain test now looks up ids 101, 102 and 103 rather than 1, 2 and 3. That probably means styles built by Chain no longer get ids 1, 2, 3 from the old counter that started at 1, and the exact numbering in the new collection still needs checking. Tests should still pin down lookup by id, case-insensitive lookup by name, and the error on a duplicate id.